On a busy test machine, imports can give up on a picture's header before the machine has read it, because the wait is a fixed 1000 ms. That makes paste tests fail at random. Tests need to be able to make imports wait longer for headers. Tests of files that never answer still need the program's normal wait.

Today every FileImport starts its single-shot m_headerWait timer with the constant HeaderWaitMs, which is 1000 ms. When the timer times out it calls stopWaiting, and the import goes on without whatever headers are still unread. Under load, ordinary readable files can miss that window, and the tests then see error pictures instead of the real ones. I keep HeaderWaitMs as the default. I add a static setter that changes a file-scope value, and the constructor reads that value when it starts the timer. Only imports begun after a call to the setter are affected. The value is used only on the GUI thread, so a plain int is enough. Negative inputs are clamped to zero with std::max.

An environment variable or a constructor parameter would spread a test-only concern through callers. A static setter stays local to this class. In the tests, init sets the wait to the test try-timeout and cleanup restores HeaderWaitMs. The tests with never-answering FIFOs or stalled files reset to HeaderWaitMs themselves, so they still check that later pastes are not held back for longer than the real wait.